In a cycling timeline, where a sound's shown phase lasts exactly as long as the sound, the sound can finish a frame before the phase ends and start again. It then plays on into the hidden phase or gets cut off there. It should play once per shown phase, for both MP3 and WAV sounds.

Today both UpdateSound implementations start the buffer whenever it is not playing and the timeline's StateCode is 0 (shown). In Mode 1 the shown phase is as long as the sound, so a small timing slip leaves a frame or so of "shown, not playing" at the end of the phase, and the sound restarts. The WAV path lets a single playback finish while hidden, so it spills into the hidden phase. The MP3 path calls StopSound as soon as the state is 1, so that restart is cut off.

I will keep a per-controller "started this phase" flag in QX_Sound_Ctrl and put the start condition in one shared check, MayStart, so both formats follow the same rule. Every frame, any state other than 0 clears the flag. Starting the sound sets it. StopSound clears it, so that after an outside stop the next start is free. Only Mode 1 is held back. Mode 0 loops in WAV and other modes keep restarting as before. The copy constructor does not copy the flag, so a clone starts fresh.

Tests should check these cases. In Mode 1, a sound ending just before its shown phase ends does not start again in that phase. It does start in the next shown phase. Mode 0 is unchanged. A StopSound inside a shown phase allows a new start.